A control-connection TLS handshake that is meant to be bounded is not really bounded. Once a client sends its first byte, it can keep the handshake alive almost indefinitely by sending the rest very slowly. After that first byte, a stop request is also no longer noticed. Data-connection handshakes have no time limit of any kind. I want the whole server handshake to finish within the given time, counted from the start, and still give up early when the server is stopping. Data connections should accept an optional overall handshake limit, so that a client that stalls TLS cannot hold a session.

Today `AcceptControlBounded` only bounds the wait for the first bytes. It polls for `POLLIN` in steps of `kWaitStepMs` (1000 ms) and checks `*stop` between steps. As soon as anything is readable, it sets a receive time-out of `kHandshakeRecvTimeoutMs` (10000 ms) and calls the blocking `AcceptControl`. That receive time-out applies to each `recv`, not to the handshake as a whole. A peer that sends its hello one byte at a time restarts the clock with every byte, so the handshake can run as long as the peer likes. The stop flag is also never looked at again once `SSL_accept` is blocking. `AcceptData` calls a plain blocking `SSL_accept` with no limit at all.

The fix is a single deadline taken from the monotonic clock. I compute it on entry to `AcceptControlBounded` from `waitSeconds`. While the handshake runs, the socket is non-blocking and `SSL_accept` is driven in a loop. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, it polls for `POLLIN` or `POLLOUT` for the time left, capped at `kWaitStepMs`, so the stop flag is still checked about once a second. `EINTR` just retries. Any other error, a passed deadline, or a set stop flag ends the loop. Afterwards I clear the OpenSSL error queue and put the original file flags back, so the caller gets a blocking socket as before. I considered shrinking `SO_RCVTIMEO` before every read, but those reads happen inside OpenSSL, where I cannot step in. An alarm signal would be process-wide and awkward with threads. A non-blocking loop with poll is the usual, contained way to do this.

Context setup is the same for the blocking and bounded paths, so I move it into a helper. The helper builds the server context, reads the key, installs the certificate, checks the key pair and creates the `SSL` on `fd`, and returns the reason code. `AcceptControl` keeps its blocking `SSL_accept`. `AcceptControlBounded` uses the deadline loop and reports reason 10 when it fails. Both then go through `Finish`. The bounded variant used to check only `fd`. It now checks for an empty key or certificate up front with the same reason codes as `AcceptControl`, which earlier it only got by delegating. `kHandshakeRecvTimeoutMs` goes away, and `engine/Clock.h` is needed for `Clock::MonotonicMs`.

`AcceptData` gains a `timeoutMs` parameter that defaults to 0 in the header. When it is positive, the handshake goes through the same loop with a deadline of now plus `timeoutMs` and no stop flag. Otherwise it stays a blocking `SSL_accept`, so existing callers behave as before. The header comments for both functions need rewording. In the data-connection code, `kActiveHandshakeMs` and `kPassiveHandshakeMs` become `int`, probably so they can be passed as this argument. I still need to check that the handshake call there actually passes them, and whether any receive time-out set around it is now redundant.

There are a few edge cases. If `fcntl` cannot read or set the flags, the accept fails at once with reason 10. Because the deadline is taken before context setup, slow key loading uses up part of the budget. A `waitSeconds` of zero or less means the first wait fails straight away, unless the handshake completes on the very first `SSL_accept` call. A silent peer now fails at the deadline rather than in the first-bytes wait, with the same reason 10 as before.

Tests should pin down several things. A peer that trickles its ClientHello one byte at a time must be cut off close to `waitSeconds`, not after many receive time-outs. Setting the stop flag partway through must end the accept within about a second. A silent peer must still give reason 10. After a successful bounded accept, the socket must be blocking again. `AcceptData` with a positive `timeoutMs` must fail a stalling peer within that time, and with 0 it must still complete a normal handshake.